When a folder already holds "Untitled Folder" or another spelling of it, New Folder still offers plain "untitled folder". The phone's storage treats the two as one name, so the new folder collides with the existing one. The suggested name should skip every name the phone considers taken.

Today uniqueFolderName checks `taken` with exact string matching. It returns the localized base name, or appends " 2" and up through 9999, and falls back to the base. Exact matching diverges from how the phone's storage compares names, so "Untitled Folder" does not block "untitled folder". The rename sheet is moving to comparing through storageKey, and this function should use the same rule rather than a case-insensitive compare of its own. Otherwise the two places could disagree about what collides.

I build a set of the storage keys of the taken names once, then test the key of each candidate against it. The loop bounds and the fallback stay as they are. Tests should pin down that "Untitled Folder" yields "untitled folder 2" and that "UNTITLED FOLDER 2" alongside "untitled folder" yields "untitled folder 3". The existing test case that expects plain "untitled folder" for "Untitled Folder" has to be flipped.